The board should recognise when a submitted run is the same run another player already sent, and refuse it with a message saying so. Today anything recorded after the run ends could probably make a copy look new, so the run's identity should depend only on input up to its end.

ReplayPlayer already feeds every applied event and every frame to an optional echo_ observer, then updates run_ or the settings. Nothing separates input that mattered from input that came after run_.over became true. I am adding a second optional observer, identity_, fed the same way but only while the run is not over. Once run_.over is true, it gets ended(run_). Trailing events and frames then probably cannot change the identity. I keep this apart from echo_ because echo_ still has to see everything.

The check runs after each applied event and after each stepped update in playFrame. That covers a run ending from either path. Because the check runs each time, ended may fire more than once after the run is over. The identity side should probably treat repeat calls as harmless; this still needs a look. The duplicate-run refusal reads "already sent by another player" and its test expects that text. A test should show that two replays differing only after the end give the same identity.